The expense category pages (home, automobile, medical, communication, entertainment and food) name their widgets and menu actions with bare numbers: Edit1 to Edit9, Label1 to Label10, Memo1, Help1, Update1, and Summary1 or Return1 for the return item, depending on the page. The same kind of thing has different names on different pages, and a name says nothing about what it holds, so lookups by name are hard to read and easy to get wrong. Each box, label, heading and action should have a name that says what it is, and the same action should have the same name on every page.

Right now every category page is built from a layout whose rows pair a label name with an edit name, such as "Label1" with "Edit1" for home insurance. The pairings are not in order. On the home page, Label8 sits next to Edit5 for miscellaneous costs, and Label5 heads the total in Edit8. On the medical page, Label10 is the first person's heading and Label9 is the second's. The return action is "Return1" on the home page and "Summary1" on the others, so the home layout carries its own returnName. Any code that looks up a widget by name has to carry a mental table from numbers to meanings. The test file for these pages is full of that, for example checking that "Edit6" reads "$12,000" when what it means is the mortgage box.

The cause is that the names are only positional. There is nothing wrong with finding widgets through findChild. The names just need to mean something. I will name each entry box after the PlanRecord field it edits, so HomeInsurance, MedOther2 and CarReplaceCost1 match the members the rows already point at, and name its label the same with "Label" added. Totals get per-page names: HomeTotal, MedicalTotal, CommunicationTotal, EntertainmentTotal and FoodTotal. Headings get role names such as OperatingHeading, Name1Heading and Name2Heading. The page-wide pieces become "Return", "Update", "HelpTopics" and "Instructions" everywhere. With one return name the home layout no longer needs its own returnName. The window description probably loses its extra per-page object names too, but how that is used elsewhere still needs a look.

I could keep the numbers and add a lookup helper keyed by PlanRecord member. The tests already have program.Type taking a member pointer, so that is tempting. But the labels, headings, memo and actions have no member to key on, and the numbered names would still leak into anything else that searches by name. Renaming at the source keeps one naming scheme and costs nothing at runtime.

The same scheme reaches the taxes page. Its rows become FederalTax1, StateTax1 and so on, with a SecondPersonHeading and a TaxTotal. Its four filing-status radio buttons, currently RadioButton1 to RadioButton4, become OneSingle, Jointly, TwoSingles and Separately. Its tests have to move with it. Anything else that finds these widgets or actions by string, such as menu wiring or the routine that restores a page when it is shown as left, probably needs checking so that no old name survives.

Some edge cases need care. The automobile page has no Update action and no total box, so its row in the page-facts table keeps an empty totalBox, and the check that findChild of "Update" is null must still hold. The medical page for a one-person plan hides the second person's four labels, the four boxes and Name2Heading. I have to be sure the hidden set is the same set of widgets under the new names. Under the old names Label9 was in that set, and now that I know Label9 was the second name heading, it maps to Name2Heading. On the automobile page, Edit4, Edit5, Edit7 and Edit8 were the years boxes, which become CarYearsHad1, CarYearsLeft1, CarYearsHad2 and CarYearsLeft2. Edit6 and Edit9 were the replacement costs. The discretionary-reduction test types into CellPhone, GiftsFamily and FoodMisc, where it used to type into Edit2, Edit5 and Edit7.

The tests should not change in meaning, only in the names they use. The same totals ($16,200, $400, $1,550), the same read-only cyan computed boxes, the same help contexts and instruction text should all be found under the new names. Every page should expose a "Return" action, and the pages that have an Update action should expose it as "Update". If a lookup returns null the test fails outright, which is what catches a name I forgot to rename.